Test fixtures install hooks for tones, program end, file writes and messages. They do this with setter calls in SetUp and must clear them by hand in TearDown or at the end of a test. If a clear is missed or runs late, the hook leaks into later tests. Each hook should be undone automatically when the fixture or block that installed it ends.

Right now TypingTest calls setToneObserver(recordTone) in SetUp. It has a TearDown whose only job is to call the base TearDown and then setToneObserver(nullptr). The sound module keeps a bare function pointer, and playTone calls it before trying to open the device. I am replacing that pointer with a seam: toneSeam() returns a function-local static Seam, and a Scope member in the fixture installs recordTone for the fixture's lifetime. The hook then stays until the fixture is destroyed, which comes after TearDown, and no test can forget to reset it. TypingTest no longer needs a TearDown, so I drop it and the base TearDown runs as before.

The same pattern applies to the other fixtures and test bodies. DictationTest, ResultsTest, StartupTest and MenuTest use seams for tones, program end and writes. In DisketteResultsTest and ResultLog, scoped blocks replace the inline message and write hooks. The comment on toneSeam should say the tone still sounds, because playTone goes on to the device after notifying the seam. Tests should still see the tones recorded in the tones vector, and a fixture that installs no seam should see no observer.